The trap animation code picks out weapon kinds by bare numbers: 282, 283, 295, 292, 290, 297, 298 and so on. This happens in the behaviour checks: stopping sound channels, the demo's broken coconut, the Snow Pumpkin's target, the ginseng power-up search, cannon aiming and stale-aim release. You have to know the numbering to tell which weapon a branch means, and a wrong number is easy to miss. The checks should name the weapon they test, using the shared weapon kind names the rest of the game uses. Behaviour must stay exactly the same.

This file decides per weapon in several places by comparing `tipe` against literal codes. `spend` stops the sound channels when the kind is 282, 283 or 295. `closeFrame` hides the demo's coconut when the kind is 295. `throwTargets` limits the demo Snow Pumpkin (292) to boar id 5. `update_trap_17` skips the kind 290 when it looks for the powered trap. `aimedByFarmer` checks the farmer's bag against 297, and `releaseStaleAims` looks for kind 298 shells still waiting to fire. Each of these only makes sense if you remember the code table. The nearby comments say things like "Snow Pumpkin" and "coconut", which hints at the intent, but the condition itself doesn't say it.

The fix is to compare against the named weapon constants in the shared kinds header. The file now includes "battle/plants/weapon_kinds.h"; I will include "kinds/weapons.h" instead, as the other trap and bio-book files are doing in this same change. That keeps a single source for the names rather than a file-local set. I could add local constexprs or a helper like "isSoundyTrap", but that would be a second naming that could drift from the central one. A plain one-for-one swap keeps every condition's shape. I'm assuming "kinds/weapons.h" covers what this file used from weapon_kinds.h. I'll confirm that when it builds, and if something is missing it still needs a look.

The mapping has to be exact. Going by the bio-book table: 282 is the predator flower, 283 the turnip, 295 coconut bowling, 292 snow pumpkin, 290 ginseng and 297 the banana cannon. 298 is the banana shell, matching the comment in trap_anim that ties line 14 of the cannon's file to "its shell's delay". I'll use WEAPON_PREDATOR_FLOWER, WEAPON_TURNIP, WEAPON_COCONUT_BOWLING, WEAPON_SNOW_PUMPKIN, WEAPON_GINSENG, WEAPON_BANANA_CANNON and WEAPON_BANANA_SHELL. The risk is a value mismatch: if any constant differs from the literal it replaces, behaviour changes without any visible sign. Mixing up the cannon (297) with the shell (298) is the likeliest slip, since both are banana weapons.

Other literals stay as they are because they are not weapon kinds: boar id 5, `state == 7`, and `currFrame < 4` in the shell check. These are frame or state numbers, so they are out of scope. The shell condition in `releaseStaleAims` grows past the line width, so I'll wrap it without changing the order of the operands.

For testing, the values are what matter. A compile-time check that each constant equals its old number would pin the refactor: static_asserts next to the header, or a small unit test. Beyond that, the existing behaviour tests should pass unchanged: the demo coconut hides on state 7, the demo pumpkin targets only boar 5, the cannon aim depends on the farmer holding the banana cannon, and a fallen shell releases aims only when no other waiting shell or farmer selection still covers the boar.